The font scanner tracks which Type0 fonts it is currently descending through so that it can catch cycles. Today that tracking uses an ad-hoc ordered set. It should use the same shared notion of a "current path" that the rest of the project uses for recursion guards, so that cycle handling stays consistent and easier to follow.

Right now `type0_in_progress` on the `Scanner` is a `std::set<ResourceKey>`. The surrounding code probably inserts a key before it descends into a Type0 font's descendants and erases it afterward, and a key that is already present means a cycle. That pattern is what the `CurrentPath` helper in base/current_path.h is for. I want the scanner to use that helper, keyed by `ResourceKey` and hashed with `ResourceKey::Hash`, and to include its header. I am leaving `fonts` and `unknown_subtype_fonts` as they are. They need ordering for deterministic reporting, and they are not recursion guards.

The usage sites that insert, check and erase still need a look. They have to move to whatever enter/leave or scope API `CurrentPath` exposes, so that early returns and error paths still pop the entry. A test should pin down two things. A Type0 font that refers to itself through its descendants is still reported as a cycle and does not recurse forever. And the same font reached along two sibling branches is not mistaken for a cycle.